The systems import reads only CSV tables, but the results export writes an Excel workbook. A user who exports a project's systems cannot import that workbook back, either through the workspace's import dialog or with the command-line `import` command. Both should accept a CSV table or an xlsx workbook. A workbook the program wrote should come back with the same inputs and without any warnings. Today the window and the command line each build the import options and run the utility and system steps in their own way. Both should follow one path, so that they cannot drift apart.

At present `TWorkspaceWindow::ImportSystems` builds a `TSystemsImportOptions` itself. It fills in the feature switches, the existing system count, the two custom method names, the power unit and the currency, then passes the file's bytes to the CSV-only `::ImportSystems`. If the result has no systems, it returns false. Otherwise it commits step 2's utility, merges the file's utility into a copy of the project's with `TakeImportedUtility`, and hands that to the flow. It then shows the combined warnings, adds the systems and calls `ApplyUtility`. The command-line command repeats most of this, but it ends in `AppendImportedSystems`. So there are two sequences to teach about workbooks, and they already differ.

I want one shared routine that owns the import. It should take the bytes and the program setup, recognise a CSV table or a workbook, and run both the utility step and the system step. The window and the command line then differ only in where the results go. For that I pass in a small set of hooks instead of letting the routine write into the analysis directly. The window's add goes through `Systems().AddImportedSystems`, which probably keeps its own views in step. Its utility goes through `Flow().Utility().TakeUtility`, so step 2 shows what the file changed. The command line only says whether it is making a new project. The routine returns an outcome that carries an error, the warnings and the number of systems added.

In the window I now commit what is typed in step 2 before the import runs. The shared routine then starts from the project's current utility, so this happens even when the file turns out to hold nothing. The window shows the error or the joined warnings and returns true only if at least one system was added. A few things still need a look. I have to confirm that the shared routine applies the utility to the analysis, since the window no longer calls `ApplyUtility`. I also have to confirm that it takes the feature switches and existing-system count from the setup it is given. The import file dialog must offer `*.xlsx` as well.

The tests should pin down three things. The first is a walk through the window: import a CSV survey, export a workbook, then import that workbook through the dialog. The dialog's first filter should contain `*.xlsx`. The new systems should carry the same names, power and efficiency, and no message should be shown. The second is an export-then-import round trip through both a CSV file and a workbook. The third is that the command line still refuses a file with no systems.